The randomized test that runs both programs against one site tallies operations whose outcome could not be determined, but it never reports that total. It records drivers, outdated keys and broken connections, so the unknown count stays hidden. I want the run to report how many operations ended with an unknown outcome. That shows whether a passing run actually checked anything or mostly ended up unsure.

Today each driver hands back lines. The first is the driver's name, the second is the tally of completed operations, and the third is the tally of outcomes marked "unknown". The test adds that third tally into `unknown` with `TSiteDriverTally::FromText(lines[2], "unknown")` and then only uses it inside the tally. At the end, `RecordProperty` gets the drivers, `outdated` and `cuts`, but no count of unknowns. The driver side is also getting stricter: `NotDone` now counts an operation as unknown when the session id is negative, meaning the connection is lost, and not only when the session changed. So unknowns will probably come up more often with the proxy, and they should be visible.

I parse the third line into a local tally, still add it to `unknown` as before, and add its fields into a new counter, `unsure`. The fields are Added, Edited, Replaced, Deleted, ZoneClicks, ControllerEdits, KeyWrites, ControllersAdded and ControllersDeleted. I sum them here by hand rather than adding a total method to the tally type, because the change stays inside the test. The catch is that any field added to `TSiteDriverTally` later has to be added to this sum as well. The count is recorded as "outcomes unknown" next to the other properties. It is only reported, never asserted, because unknown outcomes are allowed and an exact count would be flaky.